When a whole-file write fails, the logged error gives no cause, so "cannot create" or "cannot write" does not say whether the disk was full, descriptors ran out or the size limit was hit. The failure should report the real errno. To do that, the file descriptor wrapper must not overwrite errno when it closes, and it must be movable.

Today FileDescriptor's reset() calls ::close whenever it holds a descriptor. When the replacement code fails partway, the wrapper closes the temporary file, either when it goes out of scope or on reassignment. That close can set errno and wipe out the errno of the real failure, such as ENOSPC from the write or EFBIG. The caller in WriteFile now reads errno after ReplaceFileIn returns and logs it through the new fail helper, so errno has to survive cleanup. I save errno before ::close and put it back afterwards, inside reset(), which both the destructor and move-assignment go through. That covers every cleanup path at once, so no call site has to remember to do it. This needs <cerrno>.

The class has move assignment but no move constructor, and the split-out helpers probably want to return or pass descriptors by value. So I add a noexcept move constructor that takes the fd with std::exchange and leaves -1 in the source. A test should make a write fail with a known errno while a descriptor is open, then check that errno is still that value after the descriptor closes. Another test should check that a moved-from descriptor is -1 and is not closed twice.